The engine tick thread runs at a fixed period, but nothing records how regular that period actually is. A soak run therefore cannot tell whether the tick drifts, stalls or bunches under load. The tick needs to keep a distribution of its start-to-start periods, fine-grained enough to read percentiles. A reader such as the soak program must be able to collect and reset it without slowing the tick itself.

Today ThreadMain sleeps to an absolute deadline with clock_.SleepUntil(next), runs EngineTickOnce, and computes the next deadline with NextTickDeadline. The only statistic kept is the tick count. To see jitter I take clock_.Now() right after waking, before EngineTickOnce. I measure start to start against the previous start, which I keep in an optional so the first tick contributes nothing. I considered storing every period in a growing vector, but that would allocate on the tick thread and need a lock against the reader. I use a fixed histogram of 0.1 ms bins instead, kept in relaxed atomics. Each tick does one fetch_add into its bin, and everything from 100 ms on is clamped into the last bin.

The reader takes the histogram through TakePeriods. It exchanges each bin with zero and sums the count, so each call covers only the time since the previous one. The snapshot is not atomic across bins, but counts are at worst split between two reads, which is fine for a soak. Percentile(q) walks the cumulative counts until they pass q·count and returns the bin's midpoint in ms. The extra seen == count condition keeps q = 1 from falling off the end, and an empty histogram returns 0. A test should pin those two edges and check that a uniform period lands in the right bin.